ZvlDrawObject and ZvlDrawShadow each open with the same block that fills in the draw setup. It takes the clip box from the handler and clip rectangle, the current tile's words and dirty flag, the handler's writers, the matrix and the two scales. The copies can drift apart. If one draw path gains or changes a field and the other does not, objects and their shadows would silently diverge. The common starting state for drawing a part should be written once, and both paths should keep behaving exactly as they do now, including returning early on an empty clip box.

Right now both entry points build a Setup by hand. They zero-initialise it, set clip from ClipBox(*handler, clip), and return if the clip is empty. Otherwise they fill in handler, the tile words and &tile->dirty from CurrentTile(), writers from handler->writers, then matrix, scale and zscale. Only after that do they diverge: the object path picks a splat kind and compositor, and the shadow path sets magnification and a compose mode. The shared prefix is word-for-word the same in both, so it is plain duplication, not two variants.

I'll pull the prefix into a helper in the anonymous namespace next to Drawable. It takes the handler, clip, matrix, scale and zscale and returns a filled Setup. One ordering difference exists. Today the remaining fields are set only after the empty-clip check. With the helper they are set first, and each caller checks setup.clip.empty() on the result. That means CurrentTile() is now called even when nothing will be drawn. That is harmless if CurrentTile() only fetches the tile and does no more. I still need to confirm it has no side effect such as claiming or marking a tile. An alternative is to have the helper signal emptiness itself, through an optional or a bool. But the callers already read setup.clip, and returning the struct keeps each call site to one line. Keeping the empty() check in each caller also leaves the early return visible where it was. The matrix is kept as a pointer, as before, so the caller's array must outlive the setup, which it already does.

Nothing else should need changing. Existing rendering tests for objects and shadows should still pass byte-for-byte. A useful check is that an empty clip rectangle draws nothing and leaves the tile's dirty flag untouched on both paths. Another is that a normal object and its shadow still land in the same tile words as before.